The study summary builds its tallies from a per-segment callback. That callback runs on the thread that decodes and classifies, so the summary's vehicle counting adds to the critical path of every day. It also only sees a segment whose bins may still be in the making. The summary should instead get each day's vehicles once that day is binned, in day order. When the days overlap, that work should run alongside the classification of later days rather than on the classifying thread.

Right now DecodeStudy passes segmentDone, threads and merged down through DecodeAndProcess to ScanDays, then into Scan, DayWalk and finally DayPipeline. The only hook a caller has is segmentDone, and SummarizeStudy uses it for summary.AddSegment. A summary's tallies need only the vehicles, and the binner already owns each day's vehicle list at exactly the right moment: after BinSegment, and on its own thread when DayThreads::kOverlapped is set. So I am adding a callback of type DayBinned that takes a VehicleList, invoked from the binner after each day is binned. That is better than doing the tallying inside segmentDone, which fires on the classifying thread before the bins are done.

In this file, DecodeStudy and DecodeAndProcess each gain a const DayBinned& parameter and forward it to ScanDays. The same parameter has to be threaded through Scan, DayWalk and DayPipeline. DayBinner then stores it as a reference, so the caller's function object has to outlive the pipeline. It does, because the caller holds it for the whole DecodeStudy call. ScanDays, DayPipeline and DayBinner default it to empty, so other callers keep working, and an empty callback is skipped.

If the callback throws bad_alloc, it is handled inside BinDay, the same way out-of-memory during binning is. A test should check that the callback sees every day exactly once, in order, in both threading modes, and that the summary totals match the previous results.